The search manager exposes everything as public fields: the engine list, the pending and running lists, the pacing timer, the stop flag, the limits and the search key. Results go out through single function-object callbacks, so only one listener can hear each report. Any caller can also change the manager's state directly. What is wanted is a search manager whose state can be read but not changed from outside, and whose reports any number of listeners can receive. The engine-list tests, which read the loaded engines, must keep checking the same things.

At present the engine-list tests reach straight into the search manager. They count engines with m_manager->Engines.Count(), fetch one with Engines.Objects(i), and walk Engines.Entries() to get each entry's Object. That only works because the manager's TCustomStringList<TMp3Search> Engines is a public member. Pending, Running, Timer, Stopped, MaxRunning, StartsPerTick and SearchKey are public in the same way, and the three std::function hooks can each hold only one listener. Nothing stops a caller from clearing Engines or swapping the timer in the middle of a search.

I am making the manager a QObject. The results, engine ends and search end become signals (ResultFound, EngineDone, SearchDone), so several receivers can connect. The fields move behind private members, and I add read-only accessors: EngineCount(), Engine(index), which returns a const TMp3Search&, Key(), WaitingCount(), SearchingCount(), Stopped() and Ticking(). I considered keeping Engines public and only making it const, but that still exposes the container type and its entry layout to the tests. A count plus an indexed reference is narrower and matches the pattern I am using for the playlist manager's Count() and File(i). Engine(i) dereferences the stored pointer without checking, so callers have to stay within 0..EngineCount()-1. Every loop I write runs exactly to that bound.

In this test file the change is mechanical but needs care with const. Engine() now returns a const reference, so the dynamic_casts that check each engine's kind must cast &Engine(i) to const TSearchMuzz*, const TSearchMp3Finder* and const TSearchMp3Search*. A non-const target would not compile. The loop over the shipped list's hosts becomes an index loop calling SiteRoot(false) on each engine. That only compiles if SiteRoot is callable on a const engine, which I still need to check. Elsewhere the search-manager tests switch from assigning callbacks to QObject::connect, and from Timer->isActive() to Ticking(). Any production code that assigned OnResultFound and the other hooks, or read Engines directly, also needs a look.

The assertions themselves must not change. With unknown kinds and short lines skipped, there are still 2 engines and the second has UrlSuffix "&t=1". A repeated key still keeps two list entries but one engine, a TSearchMuzz. In a broken list the engine count still equals the list count, and the list holds at most 1 entry. The shipped Engines.dat still yields 3 engines in kind order, each with a site root ending in ".test". If these pass unchanged, the accessors report exactly what the old public container did.